Several tests hard-code "/run/lock" as the place where a serial port lock file lives. On systems where that folder is missing or not writable, they skip, even when Qt would put the lock in another folder. Each lock-scanning helper also keeps its own list of lock folders, and those lists disagree. The tests should find and plant locks in the same folders the program uses, and stop skipping on such systems.

Today the test helper remove_locks_of builds its own deduplicated list from "/run/lock", "/var/lock", "/tmp" and "/var/tmp" by canonicalizing each path. A signal test scans a shorter list of three folders and does no canonicalization. The platform lock reader has yet another copy of the loop, over kLockFolders. Two tests then write their planted lock straight into "/run/lock" and skip when that folder isn't writable. So a system whose lock folder is /var/lock or /tmp gets skipped tests, and the scans may miss a lock. I'll lift the canonicalize-and-dedupe loop into lock_folders() in the port lock code, keeping the note that /var/lock often links to /run/lock, and have read_device_lock, remove_locks_of and the signal test's own_lock_file all iterate it.

For planting, I want the folder Qt's serial port would pick when no lock exists yet, which is probably the first writable lock folder in that order. That goes in a new test helper, writable_lock_folder, which returns an empty string when nothing is writable so callers can still QSKIP. Both planting tests then build their path from its result, folder plus "/" plus the lock file name, so the lock they plant sits where the program under test looks for it.